Widgets and tools that need keyboard input or focus tracking currently have to subscribe to the event loop with a filter that receives raw X events. They then pick apart `XKeyEvent` and `XFocusChangeEvent` themselves, including turning keycodes into typed text. This duplicates Xlib-specific code across callers and produces inconsistent text handling for non-ASCII characters. The event loop should deliver keyboard and focus changes as platform-neutral events, with the typed text given as UTF-8. Callers should also be able to push pending requests out to the X server explicitly, without reaching for the display themselves.

Right now `TEventLoop` offers only `AddFilter`, which passes each `XEvent&` to a callback that returns whether it consumed the event. `RemoveFilter` takes the id handed back. Anyone who cares about keys or focus has to test `event.type`, read `xkey` or `xfocus`, and resolve the keycode into a keysym and text on their own. There is also no loop-level way to flush the connection. Callers would have to reach `TXDisplay::Instance().Dpy()` directly.

I plan to layer typed subscriptions on top of `AddFilter` instead of adding separate dispatch lists. That way ids, ordering and removal all reuse the existing `FFilters` machinery, and `RemoveFilter` works for both new kinds without any change. The key wrapper accepts only `KeyPress` and `KeyRelease`. It converts the event and returns the user filter's verdict, so a key handler can still consume. The focus wrapper accepts `FocusIn` and `FocusOut`, reports them, and always returns false. Focus is an observation, and one watcher should never starve another or hide the event from normal handling. The conversion goes through `LookupKeyText` from the key-text header, which yields a keysym and Latin-1 text. I transcode that to UTF-8 byte by byte: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence. Since the lookup produces Latin-1, a full Unicode path isn't needed here.

To avoid a translation table, I copy the state, mode and detail values straight into the neutral types. That only holds if the enum values match Xlib's, so I add static_asserts tying `StateControl` to `ControlMask` and checking the focus mode and detail constants I rely on. Those asserts cover only the constants named there. The remaining enumerators probably also need to match, and I should check them against the header where `TFocusEvent` is declared. The header also needs the declarations for `AddKeyFilter`, `AddFocusWatcher`, `Flush` and the new callback types. `Time` is narrowed to `uint32_t`, which matches X's 32-bit timestamps.

Tests should check that a key press with a high Latin-1 character yields the correct two-byte UTF-8 text while plain ASCII stays unchanged. They should confirm that a key filter returning true consumes the event, and that a focus watcher never does. Non-key events must not reach key filters. The press/release flag and FocusIn/FocusOut direction should be set correctly, and removing either kind of subscription by its id should stop delivery.